q530ctl cannot report its version today. Running it with "--version" fails with "unknown option". Users and packagers want a quick way to see which build they have, for bug reports and scripts. The GUI and the command-line tool should also carry the same version number.

Right now CtlOptionParser::parse handles --json, --verbose and --help and rejects anything else as "unknown option". When no command is given, it sets "no command given" unless help was asked for. So the flag needs its own branch, a field in CtlOptions, and the same exemption from the missing-command error that help gets. Otherwise "q530ctl --version" alone would count as bad usage. I also add a line to usage() so the flag is listed next to --help.

runCtl handles version the way it handles help: it prints "q530ctl " plus Q530_VERSION from a shared q530version.h, flushes, and returns kDone. Help is checked first, so if both flags are given, help wins. Both mains also call setApplicationVersion with the same macro, so every binary reports the same version. Tests should check that the flag alone parses with no error, that the output line is right and the exit status is 0, and that the usage text lists the flag.